The About dialog does not say which version of the app is running. Clicking its site link also fails silently when no web browser can be started, so the user gets no feedback and no way to reach the site. The dialog should show the current version. When the link can't be opened, it should tell the user and give the site address so they can visit it another way.

Right now CAboutusDialog builds labels for the text, rights and site URL. openUrl hands the link to QDesktopServices::openUrl and ignores the boolean it returns, so a failure is invisible. I'll add a version label with its own object name, placed below the URL label. It gets its text in retranslate() like the other labels, so it updates on a language switch. The text is a translated "Version %1" filled from the QUILLMERE_VERSION macro. I still need to confirm the build defines that macro for this target.

For the fallback I'll check the return value and, on failure, show a CommDialog that allows word wrap, hides cancel, and names the URL. MainWindow::onHelp uses Util::ShowError in the same situation. Here I'm using CommDialog directly so the message stays plain information. The test needs an https handler registered so the success path records the URL without showing a dialog. It should then unset that handler and check that a modal CommDialog appears, that its text contains the address, and that clicking "btnok" closes it. It should also compare the version label's text exactly.